The intermission tests check finale and level music by reading and resetting a global that records the last music request. The other music-related tests are moving off that recorder. These tests should move too, so that they observe music the way the engine actually plays it. The music lumps each test relies on should be declared up front, and state should be cleared through the normal stop call rather than by overwriting internals. The checks must stay the same: the same song name, order and looping after the game ends back into the level and on finale pages.

Today TheEndStates sets level.Music to "LEVELMUS" with musicorder 3 and CDTrack 0. After the ending returns to the level, it checks S_LastMusic for that name, order 3 and looping. ThePicturePage assigns S_LastMusic = {} and starts the "Title" intermission, expecting "FINMUS" at order 4. It then builds a page with mMusicName "OWNMUS", mLoopMusic false and mCDTrackNumber 2, and expects "OWNMUS", not looping, with the note that no CD plays here. Every one of these checks reads or writes S_LastMusic directly.

The sound-level, ACS and loader tests are switching to an observer, FMusicRequests from support/music_requests.h, that reports Name(), Order() and Looping(). It is told which music lumps exist, and it is probably constructed before anything that triggers music. The sound-level cases make clear why that matters: when a CD track is asked for on this platform, the level's music plays in its place only if that music is there. If it is missing, the CD name stays as the last request. So each test has to declare every song it expects. TheEndStates needs "LEVELMUS". ThePicturePage needs both "FINMUS" and "OWNMUS", because the OWNMUS page also carries CD track 2 and only plays OWNMUS if the lump exists.

I could keep a reset of the recorder, but the point is to stop touching it. The reset becomes S_StopMusic(true). That clears what is playing through the public path, so starting "Title" afterwards is a genuine change to FINMUS and not a leftover comparison. I should check that S_StopMusic does not itself count as a request that the observer reports with a misleading name. The later check expects "FINMUS", so a stop that left the name empty would still be fine.

The assertions stay the same in substance. TheEndStates checks name "LEVELMUS", order 3 and looping. ThePicturePage checks "FINMUS" with order 4, then "OWNMUS" with looping false. Switching from EXPECT_STREQ to EXPECT_EQ on Name() assumes that Name() returns something that compares with a string literal, which matches how the other tests use it. Only the header include, the two observer constructions and the S_StopMusic call need adding in this file.